Many actions in the main window report a device result code as a status message, and each one repeats the same ok/failed/not-supported branching. The wording and handling drift between actions. Make "not supported" show as its own message, and clear the status when a popup action is never sent.

Right now MainWindow only has showStatus(text, ok). It hides pb_update, renders the text into label_tishi and shows the label. So every caller has to turn a protocol result into text and an ok flag itself. I'm adding one helper that takes the result code plus the ok, failed and optional notSupported text keys. It compares the result against RC_OK and RC_NOT_SUPPORTED from the shared result-code header, so the header has to be included. If no notSupported key is given, or the code is some other failure, the failed text is used. A second helper covers popup-driven actions. When the user cancels and nothing is sent, the label is cleared rather than left showing a stale message.

The declarations belong in the header. The existing call sites probably need to be migrated to the helpers, and each of them still needs a look. Tests should pin down three cases: RC_OK gives the ok text with ok=true, RC_NOT_SUPPORTED with a key gives that text, and when it is null the failed text appears. They should also check that sent=false clears label_tishi.